The receiver's Start quietly fills in real Linux implementations for any clock, random source, file system or interface lister left unset in its environment. A test or caller that forgets a seam then touches the real machine without noticing. Start should instead refuse an environment that lacks any of these four, with a clear error. Only the pairing control socket keeps its default.

Right now completeEnvironment in Start gives every unset seam its real implementation: LinuxClock, LinuxRandom, LinuxFileSystem, LinuxInterfaceLister, and StartDeviceControl for pairing control. Start also defaults its Environment argument to empty. So a test that forgets to set, say, Interfaces ends up listing the host's real network interfaces without anyone noticing. I want the four device seams to be required. completeEnvironment will return an Error naming all four whenever any one is null, and Start will fail with it. The pairing-control default stays, and I'll drop the default argument from Start so every caller has to pass an environment. The executable probably needs to build the real seams itself now, and other callers of Start still need a look.

The check runs right after validateConfig and before the directory step. So, like "max bytes must be positive", this refusal comes before any directory is made. I'll add a case with a null interface lister to the bad-settings table and exempt its message from ExpectNothingOfTheSessionLeft, the same way the max-bytes case is exempt.